When the "Drucken" or "Report Edit" button opens a report template that is too large, with too many pictures, too many fields, or tables nested too deeply, the report should not be used. The user should see a message naming the file and saying which limit it goes past. Today only an unreadable template is refused this way.

In this header, BtnDruckenClick and BtnReportEditClick are documented to return nothing, after a message, only when the template cannot be read. The report code is gaining a check for templates above a report's limits. That check rejects a template whose tables are nested deeper than kMaxTableDepth, or whose picture views or fields go past kMaxPictureViews or kMaxFields. The message it gives names the file, when a path is given, and the limit. That is a second reason these two functions can come back empty, so the comments here have to say so. Otherwise callers would treat a null preview or designer as a read failure only.

I am only widening the comments, not changing the signatures. Null after a message is already the contract, and the message comes from the report side, so no new return type is needed. How these functions react to templateRefusal still needs a look in their implementation. A test should pin down that an over-limit template gives a null result after a message, for both buttons.